The C export accepts names and file names that produce broken or ambiguous C. Names differing only in case yield the same upper-case macros and include guard. A header file name with a quote, backslash or line break is pasted into #include "…" and can turn into code. An invalid SOURCE_DATE_EPOCH is not rejected. Each case should fail with a clear error.

Today IsCName accepts an ASCII letter followed by up to 23 letters, digits or '_'. The macros and the include guard are the name in upper case, so "AB" and "ab" map to the same FUZZY_AB_… identifiers. Two such exports in one build would then clash. I will restrict the rule to lower case only, so that distinct names give distinct macros. This is stricter than folding case, but it lets the CLI say plainly that a lower-case letter is required. The header's file name goes between the quotes of #include with nothing checked. C offers no escapes there: a '"' or a line break ends the directive, '\' and '\'' are undefined in that position, and "??" can form a trigraph. A '/' does not belong in a name that sits beside the source.

I would rather refuse these names with a message naming #include than rewrite them. Rewriting would mean the #include no longer names the file actually written. ExportC documents these refusals, and it also refuses a SOURCE_DATE_EPOCH that is not a number of seconds. The tests should check three things. The CLI should reject "AB" and file names containing a quote or an embedded include line. The GUI should show a single message and write nothing. Output written under a German locale should still compile with gcc -pedantic.